The paper questionnaire does not yet honour what the Layout and Fonts pages set: the margins, including an index beyond the quarter-inch list, and each language's four fonts and text direction. Those options need to reach the printed output so interviewers get the layout and faces they chose, with right-to-left text kept right-to-left. The work also changes the bytes of other designer outputs for the mixed golden specification: the CAPI and ACASI builds, the codebooks and the CSV first digests. The golden test has to pin the new bytes so later drift is still caught.

The golden test builds one mixed specification and hashes each product. It checks the CAPI build of GOLDEN.MUR and the ACASI build of GOLDEN.ELM. It checks three codebooks: English and French with a fixed 100-twip measurer, and English with a varied measurer. It checks three CSV cases, and each of those has two digests, one before the values and one for the values. Every expected digest is a literal SHA-256 string, so any change in the emitted bytes fails the test until the literal is updated.

The paper work threads the layout and font build options through to what gets written: margins, the four fonts per language with their faces, and paragraph direction. The new paper tests go through `CQxPage::Make` for margins, including an index of 40, which is past the list and should act as its nearest entry. They also read paragraphs back through LibreOffice to check text, direction and faces. Those options probably live in the shared document model, next to `BuildItems` and `VekLanguages`. That would explain why the bytes of the CAPI and ACASI builds, all three codebooks and the first digest of each CSV case now differ. The value digests of all three CSV cases stay the same, which fits a change that touches what is written around the data and not the data itself. I still need to confirm exactly which records moved before I accept the new bytes.

One option is to loosen the golden test, for example by hashing only some sections or masking the option records. I won't do that. The test exists to catch any byte drift, and it already pins subtle things the nearby comments describe: a ranking's record carrying its item count as its maximum, codebook value lines counting from the minimum, and the code table's date and time component rows. So the right move is to regenerate the digests from the new build, after checking that the only differences are the ones this work intends.

For that check I'll diff the old and new outputs for each of the eight changed digests rather than trusting the hashes. French and English must still differ where they did. The fixed and varied measurers should still give different codebooks. The test lives in a test fixture (`TEST_F`), so the specification is shared, and if the change touched the fixture's specification itself, every product hash would move for that reason as well. The edge case worth care is the margin clamp: an out-of-list index must not produce an unexpected value that the golden bytes then quietly pin.

In the end the golden test keeps its shape and only carries the new expected digests: the two builds, the three codebooks, and the three CSV first digests, with the three value digests left unchanged. The paper-side behaviour gets its own direct assertions elsewhere, namely the clamped page width and margin string, and the LibreOffice read-back of direction and faces. Those assertions say what is meant, while the golden hashes only say that nothing else moved.